With Ctrl held, the emulated keyboard gets Enter, Backspace and Tab wrong. The window systems hand these keys the same bytes as Ctrl+M, Ctrl+H or Ctrl+I, or Delete's 127, so the runtime cannot tell them apart. PC programs expect each of these keys to have its own code, so Ctrl+Enter, Ctrl+Backspace and Ctrl+Tab should give the codes a real PC keyboard gives.

Today KeyPress carries only the kind, the byte, the modifiers and a special-key field, and translate_key works from the byte alone. Plain Enter gives 13, and so does Ctrl+M. Ctrl+Backspace can arrive as 8, the same as Ctrl+H, or as 127, the same as Delete. Windows sends Ctrl+Tab no character at all. From the byte alone the translation cannot choose between the scan code of the key and that of the letter, so the press needs to record which key typed it. A small enum covering Enter, Backspace and Tab, defaulting to Other, is enough, since only these keys collide. I considered sending them as SpecialKey presses instead. I rejected that because their bytes and the Alt handling, such as Alt+Enter toggling the display, already go through the character path.

Other code has to change too. The Windows subclass procedure must note the virtual key on key-down, take WM_CHAR and WM_SYSCHAR itself, and produce Tab when Ctrl is held without Alt. The X11 side probably needs the same tagging. The tests should pin down each delivery: Ctrl+Enter as 13 or 10 gives entry 10 with scan 0x1C, Ctrl+Backspace as 8 or 127 gives 127 with scan 0x0E, and Ctrl+Tab gives 0 with scan 0x94. An untagged 127 must stay Delete. The existing character initializers should move to designated fields so the new member does not shift their positions.